Listing presets crashes when a user's preset folder holds files or folders whose names are not valid UTF-8, for example files copied over from another system. The whole listing falls over because of one badly named file. Such entries should be skipped quietly, while every normal preset keeps appearing in the tag list as it does today.

Today `PresetStore::getAllPresetTags` walks every file under the preset root and hands each one to `getTagForFile`. The framework returns names exactly as the file system stores them. A path with bytes that are not UTF-8 becomes a String that the framework's own path functions can't cope with: `isAChildOf` recurses until the stack runs out. So one stray file kills the listing. I could try to repair or re-encode these names, but a repaired name would not reach the file on disk, and a tag that no lookup can resolve is no use. Dropping them is simpler. I'll add a small `hasTextPath` check that takes the full path's raw UTF-8 bytes, checks them with a UTF-8 validator (`nolSig::text::isValidUtf8`), and skips the file before anything else touches it. Checking the full path, not just the file name, also covers good files that sit inside a badly named folder.

The test should cover the kinds of malformed input, not only one bad byte. That means a lone continuation byte, a sequence cut off mid-character, a truncated four-byte lead, 0xFF/0xFE, an overlong encoding and a UTF-16 surrogate encoded in UTF-8. It also needs a non-UTF-8 folder holding a well-named `.nol` file. The result must still contain `User/good`, and the count must equal the shipped presets plus that one file, so none of the bad entries slip in.